Several places read a PDF name out of an annotation dictionary, and each does it its own way. One keeps the leading slash, another strips it, and one returns "-" for missing values. This repeated code makes it easy to compare "/REFID_..." against "REFID_..." by mistake, or to get an intent string that never matches. Every caller should get a name in one agreed form, slash stripped, from one shared place, and behaviour should stay the same.

In this file, NameText wraps host::NameGet and returns the raw text with its slash. SubtypeOf then strips the first character when the result is not empty. Instantiator::Made tests the raw name against "/REFID_" and then uses substr(1) to build the id that it looks up in made_ and tool_.FindResource. The measurement printer has its own NameOf that strips the slash. The info command has another NameOf that keeps the slash and returns "-" for non-names. That makes three private helpers with three different rules. I plan to use the shared kwannotation/kw_annot_dict.h helpers. GetName(dict, key) returns a slash-less name and probably an empty string when the name is absent. NameOf(obj) does the same for an object. FindName returns an optional, so "missing" stays distinct from "empty".

Made already checks KPD_OBJ_NAME, so NameOf(v) gives the bare id. The prefix check becomes "REFID_" with no slash, and the id used as the map key stays as before. SubtypeOf turns into a one-liner, and NameText goes away. The info command still prints the slash form and "-" for missing, built from FindName, so its output should not change. Tests should pin down several things. A /Subtype missing or of the wrong type gives an empty string. A REFID_ name still resolves to its resource and is cached. A non-REFID name returns nullptr. The info output keeps its "/Square" and "-" forms.